When a data set cannot be saved, closing shows one "Settings Not Saved" box. Today that box always says the farm file is read-only, even when the file itself is writable and only its folder is read-only. That message points users at the wrong thing: they check the file, find it writable, and stay stuck. When the file could be written but its folder cannot, the box should name the folder as read-only and say that the farm file cannot be written because of it. It should still appear once, and still say nothing was saved.

The ReadOnlyRun test for closing a data set that cannot be written runs three protection setups. In the first, the files are write-protected. In the second, the data folder is 0555 with files at 0644. In the third, the whole public folder is read-only. Every case expects the same single box, saying that DataFolder()/Farm32.mdb is read-only and nothing was saved. The application side probably decides "cannot write" from a check that does not tell the file's own permissions apart from its folder's. That is why a writable file in a read-only folder gets the same wording. I want the message to blame the folder only when the file alone could be written, and to keep the file wording otherwise. The code that picks the wording, probably where the save is pre-checked on close, still needs a look.

In the test, I keep the single table of cases and give each Case the text it expects. That is better than splitting into separate tests, because the comment already describes one cause and one box across all setups, and the loop, cleanup and OpenAndClose stay shared. I build two strings. fileTold is the existing sentence built on a farm path. folderTold reads "the folder <DataFolder()> is read-only, so <farm> cannot be written. Nothing was saved." Storing the expected text as a const QString& in Case is fine here, because both strings outlive the array.

The key edge is what happens when a read-only folder meets 0644 files. Those files are writable by the owner, yet this case keeps the file wording. So the current 0555/0644 case keeps fileTold, and I rename it "data folder and files read-only" to match. I add a new case with the folder at 0555 and files at 0666 that expects folderTold. The public-folder case (0555/0444) and the write-protected-files case stay on fileTold. The test should pin down the exact single box text for each case, with the SCOPED_TRACE name telling them apart. I also update the comment to say the folder is named when the file alone could be written.